When a file leaves a locus unnamed, the locus is already called "locus 2". Several messages then call it "locus locus 2". This happens when a mother carries an allele absent from the sample, in the panel checks, and in the population warnings about missing-data codes and half-missing genotypes. Every message should name a locus the same way and never double the word.

In mother_alleles, the failure for an unknown allele builds "at locus " + locus.name. For an unnamed locus, whose name already begins with "locus ", that yields "at locus locus 2". The untyped-mother refusal just above avoids this with its own rfind("locus ", 0) test. check_panel and note_doubts also prefix "locus " blindly. A fix already exists as locus_phrase, but it is a file-local helper in the panel-checking source. Copying that test into each caller would spread the same rule in more places. Instead I am moving locus_phrase into the shared text utilities next to csv_cell and declaring it in the header, and using it at all these sites, including the population reader. That reader needs the plan_text include. The untyped refusal keeps its own logic, because it joins several loci and picks "loci ", "locus " or nothing. I am only re-wrapping that expression.

Named loci should read exactly as before, e.g. "locus fca8". Tests should pin the allele failure for both a named and an unnamed locus. For the unnamed one, the text should be "at locus 2", with no repeated word. The tests should also cover the panel line and the half-missing note for an unnamed locus.